The scan tests repeat themselves. The priority mapping test rebuilds the whole scan setup inline. It resets the message context, allocates the results, captures stdout and picks plain or MIME by hand, even though the fixture already has a scan helper for this. Checks on a criterion's hit count and match text also come as two separate assertions. The tests should stay readable and check the same things with less duplicated plumbing.

In PriorityMapping, the loop over mime builds a fresh MessageContext with connector "SMTP" and message id "priority.eml". It then calls filters::AllocateResults, captures stdout, constructs an evaluate::Evaluation and calls ScanMessageMime or ScanMessagePlain. That is what scan("priority.eml", mime) is meant to wrap, and the other tests in the fixture already call it that way. I'll replace the inline block with that call. Before I do, I need to confirm the helper sets the same connector name and message id and discards the captured output. If it doesn't, the PRIORITY hits and match text could shift. The per-case hits and text expectations stay exactly as they are.

In ScanLinksTest, the plain scan of links.eml checks hits(URLBL) == 2 and match(URLBL) as two assertions. I'll fold them into one met(URLBL) check expecting "2 <MF-SBLURI>sbl.test</MF-SBLURI>", which reports count and text together on failure. Other test files are moving to a similar combined Met form. The met helper probably needs to exist on the scan fixture, joining the count and match text with a single space. The MIME scan's separate checks can stay as they are.